When the application stops unexpectedly, or the desktop session ends mid-entry, the dates being typed into a competence grid are lost. The competence entry window needs to be recorded in the entry journal so the next startup can reopen the same grid and restore the unsaved cells.

In the competence window, `afficher()` builds the grid for the chosen class, tier and sort, then fills the cells. It records nothing about which grid it shows. The base window now keeps a part in the entry journal and can reopen a grid through a virtual `rouvrir`, but it needs each window to describe its grid. So in `afficher()`, just before loading starts, I call `decrireGrille` with the class, tier and competence combos and the sort flag. This mirrors what the tier window does, except that here the competence combo is passed instead of null.

For `rouvrir`, I reject any grid whose kind is not `Competences`. I let `choisirComme` set the class, tier and sort. After that, I look up the competence by its id, because the competence list probably depends on the chosen tier. Then I display the grid. Success means the table has rows and the selected competence is still the requested one, since `afficher` may decline to reload or the lists may have changed. A test should reopen a saved competence grid, check that an unknown competence returns false, and check that the described grid names the competence.